The About box still runs its own dialog plumbing, unlike the other top-level dialogs. It carries its own button helper, control-id properties, first-show guard and modal loop. It reads its picture straight from a resource path and opens the credits page through the application object. Tests and shared code therefore cannot find its controls, texts or results the way they do for the startup screen. The box should behave like the other top-level dialogs: the same control ids, the same show, hide and result handling, and the same help entry. The splash and the normal box should look unchanged.

At present CDlgAPropos derives straight from QDialog and does everything by hand. It tags each widget with a "controlId" property, creates its buttons through a private AddButton that takes a position and width, and fetches the title text with DialogText. It guards OnInitDialog with an initialised_ flag and calls it from three places: CreateModeless, RunModalLoop and showEvent. It also maps exec() to IDOK or IDCANCEL itself. The picture comes from a hard-coded resource path, the separator is a bare QWidget with a member pointer, and OnCredits asks the app for WinHelp with kHelpIdBase. None of this matches the startup screen, which is moving to CTopDialog with Control<>, GetDlgItem, GetDlgItemText, CheckDlgButton and GetDialogResult.

I want the About box on the same base. The constructor passes kTemplateId and the default title to CTopDialog, so the title translation and the init-once handling live in one place. The per-class guard, showEvent, RunModalLoop and the private AddButton can then go. The base's AddButton takes only an id and text, so I set each button's geometry afterwards, keeping the current x positions and widths at kButtonTop. I wire the clicks through OnClicked. IDOK goes to OnOK rather than straight to accept, so closing follows the same path as everywhere else.

The two controls without text still need ids. I give the picture 1055 and turn the separator into a QLabel with id 1306, both through SetControlId. That lets ShowControl hide the line by id instead of through a member pointer, and lets the splash hide IDOK, 1304 and 1305 by id instead of walking findChildren for every QPushButton. The line is hidden in both modes, as it is now. The old else branch only did that, so one unconditional ShowControl(1306, false) covers it. The picture should come from LoadApplicationIcon, the same loader the main frame uses for its window icon, so the image source is decided in one spot.

CreateModeless now returns the bool from Create(), as other modeless creations probably expect. Centering needs care here. It used to happen after OnInitDialog, when height() was already the shrunk splash height. Now the move happens before Create(), which probably runs OnInitDialog, so height() may still be kHeight. The modeless path is the splash, and the splash ends at kLineTop, so I centre on kWidth and kLineTop directly, and I note on kLineTop that it is the top of static 1306. The bold group-box font still comes from the OK button's font, read through GetDlgItem(IDOK). It must still run once per dialog, which the base's init-once guard should keep. I need to confirm that CTopDialog really guarantees a single OnInitDialog call, since I drop my own flag.

Credits move to CallHelpEntry with kDialogHelpBase + 32974 and HELP_CONTEXT. The app tests already switch from kHelpIdBase to kDialogHelpBase, and the main frame now sets the help folder on language change. I should check that kDialogHelpBase equals the old base, so the credits page is unchanged. The header needs its members and overrides trimmed to match. That means dropping ok_, buttonsLine_, initialised_, showEvent and RunModalLoop, changing CreateModeless to bool, and overriding OnInitDialog. The include of DialogTexts is replaced by DialogControls and Pictures, and QPixmap is no longer needed directly.

A test should pin down that controls 1055, 1306, IDOK, 1304 and 1305 are found by id, and that 1306 is never visible. In splash mode the three buttons are hidden and the size is kWidth by kLineTop. In the normal box they are visible at full size. Clicking OK should give a dialog result of IDOK, and clicking 1305 should open the help entry for 32974 past the dialog base.